Forms have no way to show a chart on the form itself. Today charts only appear in their own window. A form control is wanted that draws the model's chart in the control's back and fore colours. It should redraw when the form replaces the chart or changes its colours. It should also tell a screen reader what it shows: a name taken from the chart's title and a short spoken summary of the data.

The screen model is gaining a ChartView control kind. The form window needs a widget it can create for it and refresh from both applyValue and applyColors. This file already has makeChart, which builds a QChart from a tv::Chart with a back and fore colour for the chart window. A QChartView subclass can reuse it: the constructor sets antialiasing and no frame, and one sync method rebuilds the whole chart. I prefer one sync path over separate colour and value updates. The model replaces the chart wholesale, and the chart's colours come from makeChart anyway, so rebuilding on either change keeps both callers simple.

The subtle point is ownership. QChartView's setChart takes ownership of the new chart and does not delete the old one, so I grab the old pointer first and delete it after swapping. Otherwise every sync leaks a chart. The widget's Window palette role and background brush follow the control's back colour, with system colours resolved through toQColor against the application palette. The accessible name comes from accessibleName, which falls back from the title to the tooltip to "Chart". The description comes from chartDescription. I only call the setters when the text actually differs, so screen readers are not pestered with change events on each redraw. Tests should pin down that the name follows a new title, the "No data" case, and that repeated syncs do not accumulate charts.